Tovani can guide a reader line by line, but it cannot read the guided lines aloud. People who want to hear the text while the guide moves along it have no way to do that today, and so no way to choose how fast the speech goes or which voice speaks. Reading aloud should follow the guide through speech-dispatcher. Its speaking rate and voice should be settings that are kept between runs, restored by "reset to defaults", and that take effect as soon as they change.

The settings file holds numbers, booleans and byte arrays. Every number goes through `storedNumber`, which turns the stored value into the value actually used. It rejects anything that is not finite, zero or negative by returning the fallback, and clamps the rest into the range `numberInfo` gives. That works for all the current numbers (opacity, thickness, zoom, line height and so on) because none of them can be zero or below. Speech-dispatcher's rate is different. It runs from -100 to 100, and 0 is its normal speed. With the current rule, a stored 0 or any slower negative rate would fall back to the default every time, so a chosen slow rate would not survive a restart.

I add `speechRate` to the `Number` enum with the range -100 to 100 and fallback 0. I then loosen `storedNumber` so the "not above zero means missing" rule applies only when the range's lower bound is above zero. Non-finite values still give the fallback everywhere. I prefer this over a separate reader for the rate because the same setter path (`setNumber`) and the clamping stay shared, and the existing numbers behave exactly as before, since all their lower bounds are positive. The setter rounds the value, because speech-dispatcher takes whole numbers and the delegate passes it on as an int.

The voice is a name, empty meaning the default voice. I trim it when loading and when setting, so stray whitespace does not turn into a voice that matches nothing. Writing it is the tricky part. `writeFile` builds the INI by hand, and an unquoted value containing a comma would come back from QSettings as a string list. A voice name could well contain one. So I write it in double quotes, escaping backslashes and quotes, following the approach `iniByteArray` already uses. Reading goes through `store.value(...).toString()`.

Both keys also join the list that decides whether a non-empty file holds any of our keys. Otherwise a file that held only speech settings would be reported as damaged. `resetToDefaults` sets the rate back to its fallback and the voice back to empty. The header gains the keys, getters, setters, members and change signals. The delegate creates the speech-dispatcher connection lazily, applies both settings to it, and follows the change signals, so nothing further is needed here for the settings to take effect at once.

One edge case is a hand-edited rate outside -100 to 100, which is clamped rather than discarded. A negative rate is now kept rather than replaced by the fallback. Another is a rate of exactly 0, which round-trips as 0 rather than as "missing", although the result is the same either way. A third is a voice with quotes, backslashes or commas, which must round-trip unchanged.

Tests should save and reload a rate of -50 and get -50 back, and clamp 250 to 100. They should check that an opacity of 0 still falls back to its default. A voice such as one containing a comma, a quote and a backslash should come back identical after a write and a load. A file holding only the speech keys should not be flagged as damaged. After `resetToDefaults`, the rate should be 0 and the voice empty.